Appending a row to a table prepares a fresh INSERT statement on every call. A long import appends row after row, so it pays the preparation cost each time. Repeated appends should reuse one statement instead. Behaviour must not change: a duplicate key is still reported as before, and a failed insert must not break later appends.

Right now Table::append normalises and validates the record, builds a list of "?" marks (one per layout field), and prepares "INSERT INTO table (columns) VALUES (...)" through m_db->prepare. It binds each value and steps, all on every call. The SQL text depends only on m_layout.table, m_columns and the number of layout fields, which are fixed for the table, so it can be prepared once and kept. I'll give the class a Statement member plus a bool m_appendPrepared. I use the flag because I'm not sure Statement has a usable empty state to test against. On the first append I prepare and move the statement in. If prepare fails, I return its status and leave the flag unset, so the next call tries again.

The risky part is statement state between calls. I reset before binding, so a statement left mid-step by an earlier failure starts clean. I also reset after stepping so it doesn't hold the step's result or locks. Mapping an Invalid category to duplicateKey() stays as it is. Tests should cover many appends in a row, an append after a duplicate-key failure that must still succeed, and inserted values that come back correctly.